The certificate file a server issues is described only in the server's certificate header. The cloud client engine reads the same file with its own hand-written XML parsing, and the tests build certificates as literal XML strings. Nothing guarantees that these three agree on the format. The file format should have a single shared definition, so the server, the client and the tests all read and write certificates the same way.

Today this header declares the TCertificate struct: ID, file name, version, intranet and internet hosts, caption, creation date, client restrictions, validity and setup day numbers, passwords, and database ids and names. It sits next to the server-side list, page-event and scrambler dependencies. The client's OpenDB loads the scrambled XML itself, then pulls ID, VERSION, INTRANET and INTERNET off a CERTIFICATE node. The failover tests hand-assemble the ROOT/CERTIFICATE markup and encrypt it with CryptText. The client cannot include a server pages header just to get the struct, so the definition has to move to a neutral place under model/. That place, model/lib_certificate.h, will also offer reading and writing: ReadCertificateFile for the client and CertificateFileText for the tests.

Here I move the struct out and include the new header. TCertificateList and the rest of this header stay as they are. I also update the dependency note in the header comment so it names model/lib_certificate.h. Then I need to check that the server's own load and save code produces exactly what CertificateFileText emits. The client's version handling matters too: it used to fall back to 0 for a non-numeric VERSION, and the shared reader should probably keep that behaviour. The tests should pin down that a certificate written through the shared writer opens in the client and that its intranet and internet hosts drive the failover.